The codebase's formatting is inconsistent. Single-statement loop bodies sit on the same line as their `for`, and some signatures, calls and initializer lists run past the column limit the rest of the code keeps to. Sources and tests should follow one layout so diffs stay readable and a formatter pass changes nothing.

In the range-reader test fixture, two loops put their body on the same line as the `for`: `SetUp` writes `byteAt(i)` into the file, and `expected` builds the comparison string. The rule being applied across the project is that a loop body always goes on its own indented line, and that overlong signatures, calls and brace lists wrap at the column limit. So in this file I only move those two bodies down a line. Nothing else changes. `byteAt`, the `kSize` bound and `readAll` keep their logic, and the file contents and expected strings are byte-for-byte the same.

I could add braces around the bodies, but the rest of the code writes unbraced single statements, so I keep them unbraced. The same mechanical pass touches other test, source and benchmark files. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave the code as it is.